The tray icon is tied to the main window: it is built with a window pointer and a menu, and it restores or hides that window itself. It should stand alone and report a click. Then the main window and tests can treat it as an independent piece, and the balloon test can construct it bare.

Today TrayIcon takes a QWidget main window and a QMenu in its constructor. On a Trigger activation it calls restoreFromTray, which shows, raises and activates that window. It also carries hideToTray, isVisible and a static notice interceptor used for testing. The balloon test makes a throwaway QMenu only because the constructor demands one, and it passes nullptr for the window.

I am reducing TrayIcon to an icon that only takes a parent. It gets its menu later through a setter and emits clicked() on Trigger. Restoring the window becomes MainWindow's job; it connects to clicked() through EventGuard. That keeps window logic in the window instead of pointing the tray back into it.

In this test that means dropping the QMenu include and the local menu and building TrayIcon with no arguments. The test still has to pin down that showBalloonNotice returns true while the tray host process is briefly stopped, so the first notice still appears at the icon.